When the transaction handler test fails because the written records differ from the expected ones, the failure shows only two long hex strings, and it is very hard to tell which record or field is wrong. The failure message should also show both byte sequences as the trap decoder renders them, so a mismatch can be read at a glance.

Right now the test compares `hexBytes(records)` with `hexBytes(recordBytes(step.records))` and prints nothing else. A mismatch therefore gives a raw hex dump of each side, and I would have to decode it by hand to find the difference. We already have a decoder binary, `TRAPDECODE_BINARY`, which turns records into readable form when given a definitions file. The rig keeps that definitions file as `c.kdl` in its directory. I will add a fixture helper that writes the bytes to a file, runs the decoder on it with `spawnProcess`, waits for it with `waitForExit`, and returns what it printed. I will then stream that output for both the written and the expected bytes into the `EXPECT_EQ` message.

I keep the hex comparison as the actual assertion. The decoded text is only there for diagnosis, and I don't want the test's pass or fail result to depend on the decoder. If the decoder cannot be spawned or exits badly, the helper returns "not decoded:" followed by the spawn error, so the message is still useful. The message is only built when the assertion fails, so passing runs do not pay for spawning the decoder. I need to check that `rig.writeFile` overwrites a file that already exists, because the helper reuses the same file names on every call.